The status-file parser's main routine has grown into one long function. Every refusal repeats the same steps by hand: mark the object damaged, set the outcome, set the reason, return. The checks on raw bytes, the code page 1252 repair and the root-element check are all tangled together, so a new check is easy to get wrong, for example by forgetting to mark the object damaged. I want the routine split into readable steps. Every outcome and reason text must stay exactly as it is today, because callers and tests depend on them.

Today `CStatusXml::Parse` takes over a byte buffer and runs several checks in a row before it builds a document. It refuses blank text (after skipping a UTF-8 byte-order mark) as Empty. It refuses more than `kMaxTags` '<' characters as TooLarge. It refuses NUL bytes in text that has no UTF-16 or UTF-32 mark or pattern as NotWellFormed. If the 8-bit text is not valid UTF-8, it repairs it into a new buffer. It then parses in place and walks the top-level nodes to find exactly one `Velmoors` element. Every refusal builds a `LoadResult` by hand next to a `MarkDamaged()` call, and the early exits also free the buffer. The repetition is the real problem. In the wrong-root branch, the two assignments and `MarkDamaged()` already come in a different order from everywhere else. The order is harmless there, but it shows how easily a branch could drift.

I'll split the work along what each step touches. Some steps look only at bytes: detecting wide text, screening for empty, too many tags or NUL bytes, and the cp1252 repair. These can be free functions in an anonymous namespace, because they need no member state. The screen returns an optional `LoadResult`, so `Parse` keeps a single place that frees the buffer and marks damage for all of them. The repair helper frees the old buffer whatever happens and returns the new one, or nullptr when malloc fails. This matches the current order of free, then malloc. The steps that need `doc_` or `MarkDamaged()` become private members. `Damage(outcome, reason)` marks the object and builds the result. `FindRoot(element)` holds the top-level walk and the name check. Both go into the class declaration.

I considered a local lambda like the `refuse` pattern used elsewhere. It would remove the repetition, but `Parse` would stay just as long, and the root walk could not be tested or read on its own. I also considered keeping one `result` variable that every branch mutates. That is the very pattern that lets a branch forget a step.

Several details have to hold exactly. The wide-text test now runs before the empty and tag-count checks instead of after. It is a pure read, so moving it changes nothing. The empty check must still skip the UTF-8 mark, while the NUL search must still scan the whole text. The parse-failure text must still include `parsed.description()` and the byte offset, and out-of-memory must stay TooLarge. The wrong-root message still cuts the name to 40 characters. On success, `FindRoot` returns Loaded with an empty reason, and `Parse` passes that same result on after CDATA folding, keeping only XML characters, setting `root_` and clearing `damaged_`. Brace-initialising `LoadResult{outcome, reason}` assumes the struct is an aggregate with the outcome first and the reason second. I still need to check that in the header.

Nothing outside this class should change. The declaration gains the two private members, and the comment there says damage empties the document. That is probably what `MarkDamaged` does, and I should confirm it rather than assume it.

Tests should pin every outcome with its exact reason text. They should cover:
- an empty file and a file holding only a byte-order mark
- more than `kMaxTags` tags
- a NUL byte in 8-bit text, and UTF-16 text with NULs that still loads
- invalid UTF-8 read as cp1252
- broken XML, checking the byte offset in the message
- a doctype, text outside the root, no element, and two root elements
- a wrong root name longer than 40 characters

After each refusal, the tests should check that the object reports itself damaged and has no root. After a good load, they should check that it is not damaged.